The test sources and entry file do not follow one consistent layout. Lines run too long, trailing comments sit at different columns, includes and using-declarations are out of order, and one-line function bodies are mixed in. The code should be brought into one uniform style so it reads cleanly and later changes produce diffs that contain only real edits.

In this header the declaration of TQuilletRun::Run sits on one long line. The trailing comment after Dir is one column short of the one after SettingsFile, so the two comments do not line up. The file also ends with a stray blank line. The matching definition of Run has the same long line, and the other test files have several similar problems: one-line function bodies, over-long EXPECT_EQ calls, case labels flush with the switch, and an include that comes before the Qt headers. This looks like drift from hand edits rather than any one real fault.

I will break the Run parameters so the second one lines up under the first, pad the Dir comment so it matches the one after it, and drop the trailing blank line. I will apply the same layout in the other files. Behaviour must not change, since the signatures, default arguments and logic all stay the same. The existing tests should build and pass without modification, and that is the check that this is purely a layout change.